Stopping a web view does not take its page off the screen straight away. The page's window stays in the view, and stays visible, until the retired embedding is finally cleaned up later. A stopped page should disappear the moment the view is stopped, with nothing of it left in the view or on the screen. The cleanup may still finish afterwards. Leftover windows from a stopped page cover whatever the program shows next, such as error panels or a fresh page, and they make the display lag behind what the program has already decided.

When a WebView is stopped, its embedding of the helper's native window is retired, and the RetiredEmbedding bookkeeping tracks it until it goes away. Between the stop and that cleanup, the embedding is probably still a child of the view. So the native window stays shown inside the host window, even though the view has already given the page up. Nothing in the stop path seems to detach or hide the embedding at once. It just waits for the deferred cleanup.

I want to keep the deferred destruction itself. The teardown tests in this file deal with views deleted while the helper is mid-send, or just after its window was configured, so destroying the embedding synchronously during stop is probably risky. Instead, stop should take the embedding out of the view and hide it immediately, and only its final deletion should wait for the message loop. That leaves the embedding object alive but parentless. This is also what lets a test keep a pointer to it across stop() and inspect it afterwards.

The existing teardown test that waits for the view to gain a child component needs a change. Elsewhere the behaviour now is that the helper's window only joins the view once it shows a page, not as soon as the view is on the desktop. That test therefore has to navigate somewhere before waiting. I'll add a plain "/quiet" page to the fake server, separate from the self-reloading "/busy" page, so a view can reach a settled, shown page. That route then serves both the adjusted test and the new one.

The new test puts a WebView inside a desktop component and loads "/quiet". It waits until the view has a child and until some window is shown inside the host. Then it grabs the embedding and calls stop(). Right away, the embedding must have no parent component and must not be showing. The shown windows inside the host must then drain to empty, and RetiredEmbedding::countRetiring() must return to zero. Together these show that the page leaves the screen at once and that the retired embedding is still cleaned up later.